When this computer is the last receiver, it takes the new files from the carrier onto the object disk and then clears them off the carrier. If the machine stops, or the object disk fails, after the carrier copies are gone but before the object disk has really written the new files, those files can be lost everywhere. Carrier copies should leave only once the object disk holds the copies for certain. If that disk cannot write them, the carrier keeps the files and their state for the next run, and the failure is logged. The log keeps the entries in their usual order.

In this path, action 1 copies each file the other computer sent from the carrier to the object, and the carrier copy is then deleted. As far as I can tell, nothing forces the object disk to write its data out before that delete. The copy can still sit in a cache while the only other copy is already gone, so a crash or a failing device loses it. The same holds for an entry whose object file already matches and needs no copy, as with c.txt: its carrier copy should not be deleted before the other copies in the same run are safe either.

My plan is to split the work into phases. First do all the copies to the object, then flush the file system once, and only if the flush succeeds, delete the carrier copies. Flushing after every file would be simpler, but it costs one flush per entry and gains nothing, since each delete only needs its own copy to be on disk. A single flush before all deletes is enough. It also matches what write_lists now does: it refuses to write any list while copies cannot reach the disk. The log still has to come out in entry order (b, c, a), even though the deletes now come at the end. So I need to hold the per-entry results until the flush result is known, because the final mark on each line depends on it.

If the flush fails, each line gets the error mark instead, followed by a "1117:" line with the device error. The carrier files stay, and the entries keep state 2. The summary counts change: the last count of the lines helper is 0 when the flush fails, which probably counts the removed carrier copies. The Posix flush also has to cope with a folder that was removed after a copy into it, so that a flush does not fail for the wrong reason.

The tests need a way to see the order of operations. So SyncFileSystem records each successful copy and delete and each flush, and it can be made to fail the flush. One test checks the exact order: copy, copy, flush, delete, delete, delete, with nothing left unflushed. The other fails the flush, drops the unflushed data, and checks that the carrier contents and entry states survive.